Loading a folder of images builds every thumbnail one after another on the UI thread, so large folders take a long time and the window barely responds meanwhile. Loads should use the machine's cores, keep the window responsive and stoppable, and leave the newest thumbnail active when they finish.

Today LoadImageDirectory walks the names, loads each file into loadBuffer, and makeThumbnail calls thumbnails.CreateThumbnail, which scales on the UI thread and then builds the window and the row. I want worker threads to decode and scale ahead of that loop, with the loop still taking results in order so windows and rows keep their sequence. To do that, the ImageLoader header needs the pipeline and prepared-thumbnail types forward-declared and a helper that waits for item `index`. While it waits it pumps events, so the user can still press stop, and it returns nothing once StopLoading is set. If the result was made for a different thumbnail box, because the preferences changed mid-load, or the file was already listed when the load began and so was not made ahead, the helper prepares it here. The error handling in makeThumbnail moves into a shared reportFailure so results from AddThumbnail get the same out-of-memory and duplicate handling as CreateThumbnail.

Activating each new window costs as much as all the open ones together, so Thumbnails now shows windows without activating them. The loader remembers newest() in a QPointer before the load, and endLoad activates the newest window only if it differs from that one. The QPointer matters because that window may be closed during the load. A test should check that the rows keep the folder's order, that a stop takes effect promptly while waiting, that a box change mid-load gives thumbnails at the new size, and which window is active afterwards.